Image checks live in each tray backend: the AppIndicator PNG writer rejects a zero-sized image or a pixel buffer of the wrong length, but other backends, including the test fakes, do not. I want every tray backend to reject such images the same way before doing any work.

Today the fake tray kit overrides the public virtuals directly: FakeTrayIcon::set_image logs, honours set_image_succeeds and stores the image, and FakeTrayKit::create_tray_icon logs and builds the icon state. The only size and buffer check is in write_png. Validation should sit once in the public TrayIcon::set_image and TrayKit::create_tray_icon, which then hand off to protected hooks. I would rather do that than copy the check into each backend, because the fakes would never exercise it. Platform follows the same pattern with create_window and create_web_view, and GtkPlatform replaces dynamic_cast with its own registries of loops and windows it made.

So this fake moves its override to a protected apply_image and renames create_tray_icon to make_tray_icon. It keeps the "tray.set_image" and "tray.create_tray_icon" log strings so existing expectations still match. The AppIndicator icon and kit need the same change, and write_png can then drop its own check. Tests should pin down that a malformed image fails at the public call and never reaches the hook, which means no log entry. A valid image should still go through.